When a barcode doesn't fit its room at the designed module, it is narrowed to whatever width fits. That can leave bars a fraction of a label printer's dot wide, and scanners then fail to read them. A barcode that is narrowed should be drawn only at a width a 203 dpi printer reproduces faithfully, so the printed label stays readable. If even that doesn't fit, it should fall back to text alone.

Today the constructor sets m_moduleMm to the smaller of kDesignedModuleMm and room divided by moduleCount. That allows any width down to kNarrowestModuleMm (0.19 mm), and the bars are left out only below it. A module of, say, 0.22 mm is a fractional number of dots on a 203 dpi printer. Bars then round a dot wide or narrow depending on where they fall, which breaks the ratios the scanner relies on. I want just two widths: the designed module when the room allows it, otherwise exactly two dots, kNarrowModuleMm = 2·25.4/203. When even that doesn't fit, the bars are left out. A whole number of dots keeps every bar in proportion wherever the symbol starts.

Because the narrowed width is now fixed, the room calculation matters more. barcodeRoomMm should keep clearance only against strokes, not against text boxes, which carry their own inner gap. The header comment has to change to match. The renderer test loses its "narrowed to fit" case, whose expected width was 190 − 0.25 − 151 mm. It should instead pin a 9-digit value that fits at the designed module, 142·25.4/96 mm. The test data that relied on narrowing, such as the telephone string, also needs shortening.